When the app restarts, its windows always open at their default positions and sizes. Users want them to come back where they left them. Automated tests and scripts must never read these saved settings, so that their runs stay predictable. The restoring should therefore happen only when asked for.

Right now this window controller owns the main, explanation, practice, about and web windows, and it knows how to show them. Nothing records where a window sat or how big it was, so every launch starts from the defaults. I want to store each window's geometry in the user's settings and restore it when the window is shown. The snag is that tests build this same controller, and they must not pick up whatever a developer's own settings hold. So the default is off, and a public setter, rememberWindowPlaces(bool), is what the real launcher calls to turn it on. I prefer that to a constructor argument, which would ripple into every place that constructs the controller.

In private I plan a keepPlaceOf(QWidget*) for storing one window's place and a rememberPlaces() that saves them all, probably called near shutdown. The explanation window gets its own placeExplanationWindow(), probably because its default spot depends on the main window. Saved places may point at a screen that is no longer attached, so the explanation window may need a fallback. Tests should pin down that nothing is read or written while the flag is off, and that a saved geometry is restored once it is on.